The file's header comment has one line that runs far past the column limit the rest of the source keeps: the sentence about typed codes is tacked onto an earlier line. The call that reports a failed download in the noAnswer case is also split where the formatter would not split it. Both should be brought into line with the project's formatting, with no change to behaviour.

The header comment describes the tool: the address forms, --text, --download, and the exit statuses 0, 1, 2 and 130. The text is right, but the sentence beginning "Typed codes are UTF-8" sits on the same line as the end of the --download sentence, so that line is far too long and the following lines are wrapped around it. I rewrap that paragraph onto lines of even length and leave the wording exactly as it is. Rewrapping is better than dropping the sentence or moving it elsewhere, because the exit-status text belongs with it.

In download(), the DownloadFailure::noAnswer case builds its message by concatenating "download of ", address, " failed: ", and either lastFailure or "no answer". I move the line break so the concatenation is split the way the project's formatter lays it out. The string the user sees stays byte for byte the same. Nothing else depends on this, so no test changes. At most, a formatter check should pass on the file afterwards.